The about-dialog test file has grown heavy and repetitive. Every label row spells out its own lambda just to reach a widget field. Several rows check the same behaviour twice: sibling headings, Enter next to Return, Escape sent both to the button and to the window, and bullet edge pixels next to the bullet face. A whole slot restates window setup details that change with every layout tweak. I want a leaner suite that keeps one row per distinct behaviour, reads at a glance, and still checks that hints appear a little quicker than the scrolling strip steps.

Today `LabelOf` is a `std::function` taking a `const TfmAbout&` and returning a `QLabel*`. Each row in `labels_data` wraps a one-line lambda in it, and `labels()` calls it on the dialog. All the lambdas only read a public field. A pointer to a `QLabel*` data member of `TfmAbout` says the same thing directly. `labels()` can then use `about.*label`, and each row shrinks to a member address. QTest stores column data through `QVariant`, so the member pointer type must be usable as test data. The `std::function` type needed this as well, so I expect the existing declaration to carry over. I still need to check that it compiles cleanly with the new type.

With that, a small local lambda in `labels_data` can call `QTest::newRow` and stream the four values, so each case fits on one or two lines. Rows that check the same property are duplicates. The version, comments and thanks headings all check maroon text at a left anchor. I keep only the "Commentaires :" heading at {32, 104} and call its row "heading". The three yellow value labels stay, because each has its own text and anchor. The right-aligned subtitle stays, because it is the only row that takes the `topRight` path in `labels()`.

In `keys_data`, Enter on the button duplicates Return on the button in spirit. Escape sent to the button duplicates "Escape to window" in outcome, since neither closes the dialog. I keep Return, Space, Return to window, and Escape to window. That still covers activating the default button, activating a focused button with Space, and Escape not closing. In `pixels_data`, the bullet's light and dark edge rows pin exact bevel colours at two coordinates. The face row at {22, 78} and the bevel-edge row further down already show that the bullet and bevels draw. I drop the two edge rows.

The `window()` slot checks title, fixed size 305×193, button hints, font pixel size, gradient geometry, default button, and that the strip starts active and unsuspended. Most of this is static layout, and it breaks on any cosmetic change. The one check that carries a real behaviour contract is `HintDelayStyle::HintPause()` being 90. That fits naturally in `stripScrollsWhileOpen`, next to the step assertions, since its comment ties the hint pause to the strip's pace. I move it there, after `ShowActive`, and remove the slot and its declaration. After that, `WorkerOf` may have no caller left. If it now triggers an unused-function warning, the helper probably needs a look. The strip-active-at-creation check goes away with the slot. Whether another slot still covers that start state needs a look, and if none does I should keep it.

I am not touching production code. The `TfmAbout` members referenced here (`lblVersion`, `lblCopyright`, `lblComments`, `Comments`, `Label2`) must be accessible as member pointers, just as the lambdas needed them to be. Under the non-release branch, copyright and comments reuse the version string. That still works, since the row text comes from those locals.

After the change, the suite should still pin each remaining label's text, anchor and colour, including the right-aligned case. It should still pin which keys close the dialog, the 90 hint pause alongside the upward one-pixel scroll, and the pixel checks that remain. I will run it to confirm that every data row is still picked up and that row names stay unique.